The command-line reader writes only WAV or MP3. The desktop app is gaining Ogg Vorbis and Opus output, and Opus at a low bit rate suits speech well, so script users should be able to pick those formats too. They need to choose `--format ogg` or `--format opus` and get the right bit rate for Opus. They also need a way to set the Vorbis quality level (0 to 10, default 2). Bad values should fail with a clear usage error. The help text and examples should describe the new formats and their defaults.

Today `CliOptions::Parse` accepts only "wav" or "mp3" for `--format`. It checks `--bitrate` by asking `ReadToFileJob::RequiredRate` whether the value is a known MP3 rate. That rate is used whether or not the user gave `--bitrate`, and the help text promises a default of 32. Nothing on the command line reaches the Vorbis quality setting. `CliConverter::Run` then picks `OutputFormat::Mp3` or `OutputFormat::Wav` with a two-way test. The encoders and output-path handling for Vorbis and Opus are landing in the job and settings code. So the missing piece here is the parsing and checking, plus handing the values on.

I'll widen the accepted formats to wav, mp3, ogg and opus. I'll use a small list rather than a chain of comparisons, so the error message and the check stay in step.

The bit rate is the subtle part. Opus has its own set of rates (16, 24, 32, 48, 64) and a different default, 24. One default in the options struct can no longer serve both formats. I'll only apply a default when `parser.isSet("bitrate")` is false, choosing `kDefaultOpusBitRate` for opus and 32 otherwise. For opus, the check runs against `kOpusBitRates`, which the Opus encoder header exports. The settings sheet builds its Opus combo from that same array, so the CLI and GUI cannot drift apart.

For the other formats I keep the `RequiredRate` check, as before. This means 24 is rejected for MP3 and 40 or 56 are rejected for Opus, each with a message naming the right list. I'm tempted to reuse `RequiredRate` for Opus by mapping rates, but it answers a resampling question specific to MP3 and would be misleading there.

`--quality` goes through the existing `ReadNumber` helper, and I add an upper-bound check against a named best Vorbis quality of 10. I still need to look at whether `ReadNumber` already refuses negative numbers. If it does not, a negative quality would slip past, since I only test the upper bound. The default of 2 has to be set on the `quality` member of `CliOptions` in its header, because parsing only overwrites it when the option is given. Giving `--quality` with a format other than ogg is accepted and simply has no effect, which seems friendlier than refusing it.

Downstream, `CliConverter::Run` needs a lookup from the format string to `OutputFormat::Vorbis` and `OutputFormat::Opus`. It must also copy the bit rate into `OUT_OpusBitRate` and the quality into `OUT_VorbisQuality`, alongside `BitRate`. Copying the same bit rate into both MP3 and Opus fields is harmless because only the chosen format reads its own. The help text needs the new formats, the per-format bit-rate lists and defaults, and the quality range. I'll switch one example to an Opus run with `--subtitles` so the newer path is visible.

Tests should pin down several things:
- Parsing "ogg" and "opus" succeeds, and an unknown format gives the new error text.
- Omitting `--bitrate` gives 24 for opus and 32 for mp3.
- `--bitrate 24` passes for opus but fails for mp3.
- `--bitrate 40` fails for opus with the Opus-specific message.
- `--quality 10` passes, `--quality 11` fails, and the quality default is 2.